Several statements in the design-rule-check code and in its neighbouring files run well past the column limit the rest of the project keeps. Examples are the `std::min` call in `CheckedPositions`, the `std::any_of` lambda that decides whether output layers are shown, and the long `GetBoardSheet(...)->DRC_ShortCheck` chain. They are hard to read in side-by-side review and break the formatter's check. These lines should be wrapped to the project's limit, and no behaviour should change.

The design-rule-check file has three long statements. `CheckedPositions` takes the minimum of `GetWireLayerCount()`, the size of `wireLayers` and `DrcChoice::kCheckLayers`. `OnDesignRuleCheck` decides whether any entry in `run.outputLayers` has a nonzero `display`. `CheckCopperClearance` looks up the board sheet for `wireLayers[position - 1]` and calls `DRC_ShortCheck` on it. The logic in all three is fine; the only problem is their length. The same kind of overlong line turns up elsewhere, in `TableCommands`, `ToolBarState`, the document's layer save/restore and `SwapLayers`, the hole gathering and the bench setup. So I am reflowing all of them in one pass, and the line width is probably set by the formatter's configuration.

I am going with the layout a column-limited formatter would produce rather than hand-picked breaks. For the lambda that means keeping the call on one line and putting the lambda body on its own lines. For the sheet lookup it means breaking before `.GetBoardSheet(` and `->DRC_ShortCheck`. I could pull the sheet pointer or the predicate out into a named local, and that would read a little better. But it would add names and change the structure in a change that should touch whitespace only, and a later formatter run might not leave it alone.

Nothing here should change meaning. The arguments, their order, the `static_cast`s and the `position - 1` index all stay exactly as they are. The main risk is a slip made while moving text by hand, so I will check that each statement's tokens are unchanged. A build plus the existing DRC and layer tests should be enough; no new test is needed. Running the formatter in check mode should come back clean afterwards.